A broker sometimes stamps a frame well ahead of this machine's clock. Today the candle builder buckets such a tick by its own "ft". For a stamp 100 s ahead on a one-minute timeframe, that opens a candle minutes into the future and holds back the candles that are still current. Such a frame's price and volume are still real. They should go into the candle being built at the instrument's latest trusted feed time. If no trusted time has been seen yet, they should go into the first candle a later tick opens.

Right now `CandleBuilder::on_tick` takes only the tick. It updates `last_price`, `cum_volume` and `open_interest` on the instrument, then hands `*ft` straight to `update_timeframe` for every timeframe. A frame whose stamp is far ahead but still under the feed's hard limit therefore opens a candle at that future bucket. The merged feed will also get a notion of a trusted horizon, `now + kTrustedFeedTimeAheadS`, which it sets in the `FeedTimeLimit` and passes to parsing. The candle builder never sees it. I plan to thread it through `deliver` and into `on_tick` as a new argument. It defaults to the int64 maximum, so existing callers and tests keep today's behaviour.

Inside `on_tick`, once the cached fields are updated, a tick at or below the bound raises the instrument's `trusted_ft` (only forward) and sets `has_trusted_ft`. A tick past the bound is bucketed at `trusted_ft` instead. If the instrument has no trusted time yet, I return early. Its price and volume are already stored in the instrument state, so the first candle a later tick opens picks them up as open and volume. I prefer this to dropping the tick, which loses real data, and to clamping to the bound itself, which could still open a candle ahead of the current one. Keeping the maximum rather than the last trusted stamp means an out-of-order older tick does not pull later future-stamped ticks backwards.

The test should feed a trusted tick, then one 100 s ahead, then a later trusted tick, with `trusted = now + 3`. It should assert three emissions, all for the 10:00 candle, with the high and volume from the future tick. A second builder should show that a future tick first emits nothing, and that a later bare tick opens 10:00 with open 103 and volume 1010.